When the tube is switched off, every timer tick still redraws the switched-off picture and asks for a repaint and an immediate frame, even though nothing has changed. This wastes CPU and GPU while the plugin sits unpowered. Only redraw and repaint when the picture actually changes.

Today tickAt calls render on every tick and then always calls repaint and showFrameNow. When powered is false, render just calls drawSwitchedOff into output and returns. The switched-off picture depends only on the size and the backdrop. So every tick after the first redraws identical pixels and pushes an identical frame to the screen. I'll have render report whether it drew anything: false when output is null, false when unpowered and the output already shows the switched-off picture. tickAt then skips repaint and showFrameNow for those ticks. It still calls rows.rest and governFrameRate every tick. Simply skipping the tick whenever unpowered wouldn't work, because the first unpowered frame must still be drawn.

The remembered state is a member flag holding whether output currently shows the switched-off picture. makeWarp reallocates output, so it clears the flag, and a resize triggers one fresh draw. Rendering while powered also clears it, so switching off again redraws. A backdrop change probably needs to clear it as well; that still needs a look. A test should check that successive unpowered ticks draw once, and that a resize or a power cycle draws again.